When the note type chooser is pushed over the reminder list, the system back button carries the list's name, and in longer languages that title gets cut off. Reminder mode should show a plain, untitled back button that returns to the list. It should still offer no Cancel.

Today noteTypeTableController::viewDidLoad sets a Cancel left item only in the non-reminder case. In reminder mode it sets nothing, so the navigation controller falls back to its default back button, whose title is the reminder list's name. That title is what gets cut in longer languages. I could try shortening or overriding the back title on the list side, but any text risks the same cut. The app already has a flat back button, app::FlatBarButtonItems::backBarButtonItemWithTargetSelector, so I'll set that in an else branch. Its handler pops animated if navigationController() is non-null. That guard covers the case where the chooser is no longer on a stack.

The reminder-mode test currently asserts there is no left item, and that becomes wrong. It should now assert that a left item exists and that its title is empty. That shows it is the untitled back button and not Cancel, and the rest of the test stays as it is.